The timing-points section is not read at all: the section reader jumps straight to the next header, so hosts get no timing points, the time offset is never applied, and bad lines are not counted. I want every timing-point line read into the array the host provides: time, beat length, and the optional meter, sample set, sample index, volume, uninherited flag and effects, each with its usual default. Lines that are malformed or out of range, or that do not fit the host's array, should be rejected and counted as invalid values. That way a host can tell when its array was too small.

Today parse_timing_points_section ignores the record, the running count and the time offset. It calls skip_to_next_header, so the section behaves as if it had not been requested. The stub even says so in its comment. Real beatmaps depend on this section, so it needs a proper reader. It should return at the next header (or at end), like the other section readers, so the caller's loop keeps working.

I'll split the work in two. A per-line reader, parse_timing_point_line, turns one line into a TimingPoint. A section loop skips blank lines and comments, stops at a header, and hands each record to the host's array. The line reader reads time as a double and rejects it if it is not finite or if its magnitude is above 2147483647. It then needs a comma and a beat length, which may be NaN. Fields 3 to 8 are optional. Whatever the line does not reach keeps its default: meter 4, volume 100, uninherited true, and zero for the rest. An empty field, or a missing comma between fields, rejects the line. The sample set must be below 4, and I compare it as an unsigned 64-bit value so that a negative one fails too. An uninherited point with a NaN beat length makes no sense, so that line is rejected. The stored time is the offset plus the parsed time.

The meter has one quirk worth keeping. When it starts with '0', I read it leniently: anything that is not a plain number below 2^31 becomes 4, and the line is still accepted. Any other meter must be an int32 of at least 1. The uninherited field only checks whether its first byte is '1'.

For speed, the loop can load a window around each line and try a vectorised fast path first. The window gives comma and non-digit masks. When the fast path declines, the general reader runs, and it can reuse the comma mask for lines of at most 64 bytes instead of searching for commas again. I'm putting the comma lookup behind a small finder that either uses the mask or calls find_byte. That way one reader serves both builds, and the plain build never depends on the masks. Under if constexpr on fast_paths_enabled, the plain build simply calls next_line. The header check uses the line from whichever path ran. An alternative would be a separate mask-free reader, but it would drift from the general one.

A valid line that finds the host's array full is still rejected and counted, the same as an invalid line. Otherwise a host with a short array would silently lose points. I keep the rejected count in a local variable and add it to invalid_value_count once, both at the header return and at end. The fast path's record goes through the same append, so overflow is counted there too. The fast path and the line reader are declared in headers that I still need to check: timing_point_fast_path and whatever the section headers expose. Tests call both readers per variant, so both must be reachable from outside.

The tests should compare the vector reader with the general reader bit for bit on generated lines. They should also check that the general reader gives the same verdict and record with the comma mask as with its own search. Near misses the fast path must decline belong in the tests too. So do lines placed at the very end of a guarded buffer, to catch reads past the end, and the edge cases: out-of-range sample sets, NaN beat lengths on uninherited points, leading-zero meters, and an array that fills up.